Parameter names across the graphics, picture, strings and stream code mix two styles. Public functions such as LoadFromFile, SaveToFile, Progress, RegisterGraphicClass, IsGraphicClassRegistered and CreateGraphic take snake_case parameters (file_name, class_name, percent_done, redraw_now), while other parameters follow the camelCase convention. This makes headers and documentation read inconsistently, and the TProgressEvent signature that users see in callbacks looks out of place. Please rename these parameters to camelCase everywhere they appear, in declarations and definitions alike, with no change in behaviour or in any public function name.

In TGraphic, LoadFromFile and SaveToFile take `file_name` and pass it straight to a TFileStream, the first opened with fmOpenRead | fmShareDenyWrite and the second with fmCreate. Progress takes `percent_done` and `redraw_now` and forwards them to OnProgress. The registry functions RegisterGraphicClass, IsGraphicClassRegistered and CreateGraphic all take `class_name`, upper-case it and use it as the key into `r.factories` under the registry mutex. RegisterGraphicClass also passes the original name to AddToCoreRegistry. The only problem is naming. The logic is fine.

I'll rename these parameters to `fileName`, `className`, `percentDone` and `redrawNow` in the definitions. In the header I'll do the same for the declarations and for the parameter names inside the TProgressEvent std::function type, so declaration and definition match. The same rename applies to TPicture's LoadFromFile, SaveToFile, RegisterFileFormat, ReadData and WriteData, and to the file helpers on TStrings, TMemoryStream and the TFileStream constructor. Locals in TPicture that hold a class name become `className` too. I'll leave member fields such as `file_name_`, `transparent_` and `modified_` alone. They use the trailing-underscore member style, and renaming them would widen the change for no gain. So the TFileStream initializer becomes `file_name_(fileName)`.

The main risk is a missed occurrence. Every use inside a body has to be renamed along with its parameter, or the function won't compile. In TFileStream that means the `open` calls and each error message. I also need to make sure no new name shadows a member or a nearby local. `className` sits close to the ClassName() method, but case keeps them apart, and in WriteData the local is filled from `graphic_->ClassName()`, which stays clear. Error texts such as "Cannot open file \"" and "Unknown picture class " stay exactly as they are.

Nothing observable should change, so the existing tests for loading and saving, registry lookups and picture data round-trips are the real check. They should pass unchanged. Rebuilding everything that includes the graphics header confirms that no caller depended on the old parameter names.